A joystick button that is pressed and released quickly can go completely unnoticed. This is common with a light tap, because the press and the release can both fall inside the wait between two frames. The game reads the joystick's buttons only once per frame, so it only ever sees the state at that moment, and the tap is lost. Such a tap should count as one press in the next frame, the same way quick clicks and key taps already do. A held button should still read as held for as long as it is held.

Right now `VirtualJoystick::update` asks `joystickDevice().buttons` for the raw button states. For each nonzero raw button within the bounds of `rawButtons` and `map`, it sets `pressed[map[i] % BUTTON_COUNT]`. That call is the only place button state is read. A joystick gives states rather than events, so a button that goes down and back up between two updates leaves no trace at all. The loop spends most of a frame waiting, and that wait is exactly where short taps disappear.

My plan is to sample the joystick repeatedly during that wait and remember any button that was seen pressed. The game loop now offers `addBetweenFrames`. Its test shows the registered function being called after every slice of the wait, and once before the swap when a frame has no wait. Registering the same function twice results in a single call. I will add a free function, `sampleJoysticks`, and register it from `assignJoystick`. Because duplicates collapse, assigning several joysticks is harmless. I considered sampling inside `update` instead, but `update` runs once per frame, which is the very problem. A per-joystick thread would be more than this needs, since the loop already wakes up during its wait.

For storage, I will keep one vector of seen presses per stick, in an array sized by `MAX_STICKS`, plus one shared read buffer. `initialize` assigns the stick's vector with `buttonCount` zeros and grows the shared buffer to the largest count, but only when the stick is known. A stick nobody initialised keeps an empty vector, and `sampleJoysticks` skips it, so absent devices are never polled. The sampler reads at most the smaller of the vector's size and the buffer's size. It then trusts only the count the device returns and sets a seen entry to 1 for every nonzero button. In `update`, guarded by `joystick < MAX_STICKS`, any seen entry within `map`'s size also marks the mapped button as pressed, and then the whole vector is cleared. This turns a tap into exactly one frame of press. A held button is still reported by the live read each frame, so it stays held. A release still clears it after the next update, because the seen entries are reset every time.

There are some edge cases. If the buffer stayed empty, the device would be asked for zero buttons, which should do nothing, though it is worth a check that the device copes with a count of zero. A stick index at or beyond `MAX_STICKS` simply gets no sampling. If a stick is re-initialised with fewer buttons, `assign` shrinks its vector while the buffer only grows, and that is fine because the read is bounded by the smaller size.

A test should pin down two things. First, a press and release that are both reported by a sample between frames become `pressed` in exactly one following update and not in the one after. Second, a button held across several samples stays pressed frame after frame and drops once it is released.